Pictures saved by ordinary image editors are often rejected or, worse, packed with the wrong colours. An indexed PNG is read by its raw indices, so a file whose palette is in a different order, or has more than 16 entries, gets the wrong colours or is refused. Half-transparent pixels in RGB pictures pass as if they were opaque. When a picture is refused, the error gives only a count and a position. Pictures should be matched by their actual colours, transparency should be refused, and the error should say what the first bad pixel is.

Today PlanesFromPng handles the two kinds of PNG differently. For an indexed picture it takes each pixel's index as the issue colour whenever the index is below 16, and treats anything else as wrong. It never looks at what the PNG palette holds. For an RGB picture it calls NearestColour, which returns the first of the 16 colours whose components are each within kTolerance. That is not necessarily the nearest one, and the pixel's alpha byte is never looked at.

The indexed case is the real fault. Editors reorder, trim or extend palettes freely, so the same picture can come back with different indices and still look right on screen. I want to keep the fast, exact path when the first 16 palette entries are exactly the issue's colours in order, since extract probably writes them that way. Any other palette gets each entry matched by value through NearestColour, and the result is a per-entry table the pixel loop can index. An index outside the palette stays without a colour.

One complication is that some of the 16 colours share a value; the main screen's greys appear twice. Matching by value alone would fold every duplicate onto the lowest index and change which plane bits get set. I will count how many entries have already matched each value and give the n-th such entry the n-th colour with that value, in palette order. That keeps an author's duplicate entries distinct, provided they keep them in the same order.

NearestColour itself should reject any pixel whose alpha is not 0xFF, with a distinct result, so the message can tell transparency apart from a wrong colour. Among colours within tolerance it should pick the smallest summed difference, with the lowest index winning ties. The plain first match could hand a slightly shifted grey to the wrong neighbour. I will keep the two negative results as named constants so the loop still only tests for a value below zero.

The error text changes too. It should name the first bad pixel's position, then either its alpha or its colour written as hex, then the total count. The count goes through authoring's Count helper so that one pixel reads in the singular. The background check in rows 100..439 gets the same singular and plural treatment. To report the colour I record the first pixel's value from picture.pixels, and I need to confirm the PNG loader fills pixels for indexed pictures as well, or the hex shown for those would be wrong. I will add a small snprintf formatter for the hex and the includes it needs: array, span, vector and cstdio.

Tests should pin down several cases. An indexed picture with a shuffled palette should pack the same as one in order. Duplicate grey entries should map to both grey colours in order. A palette with more than 16 entries should work when the extra entries are unused. A transparent pixel should report its alpha, and an off-palette RGB pixel should report its hex and the count. A colour lying within tolerance of two palette colours should go to the closer one. The tool tests now run through the command line, so the exact message wording is what they will compare.